The first status pane gives too little information, or stale information, when acquisition stops. If the camera fails partway through a run, the pane says only "No camera". It should say how far the run got, for example "Camera lost after 2 frames". When the user pauses, the pane keeps the frame count from the last refresh. It should keep the last rate but show the final frame count, the same count the timing report records, so the two agree.

Today, when the acquisition thread ends on a failing camera, the next `RefreshFrameRate` writes "No camera" to `statusPane1`. That is true, but it drops the fact that frames were captured. The timing report from the same run reads "Time = 1    Frames = 2", so the core already knows the count when the thread gives up. After a pause, the pane keeps the last running text exactly. Frames captured after the last 500 ms tick are therefore missing from it, and it can disagree with the report written at stop. The fix belongs in the core's refresh path: when the worker has ended on a lost camera, it should report "Camera lost after N frames". Once paused, it should keep the rate part of the text and replace the count with the final one. I will not build the count from a fresh timer reading, because the report's count is the figure the user can check.

The tests should pin both cases exactly. In the failing-camera test, the message "Camera lost after 2 frames" has to agree with "Frames = 2" in the report. In the pause test I cannot know the final count ahead of time, because it depends on thread timing. So the test reads the time file with `sscanf` using the report's format and keeps the running text up to and including ", ". It then expects that prefix plus the parsed frame count. This assumes the pane text has the form rate, then ", ", then count, which I need to confirm against the formatter. The test file also needs `<cstdio>` and `<string>` available; the includes need a look.